The button's pressed-drag tracking repeats, almost line for line, the same "is the pointer still inside, and redraw if that changed" logic that the check box uses. I'd like that shared so both widgets behave identically while a drag is in progress. Separately, the button's content drawing computes the caption width and colours even when there is no icon or no caption. It should only do that work when it is actually drawn.

Right now LGUIButton::mouseMove checks contains(px, py), sets down from the result, invalidates when the result differs from hover, and then stores it back in hover. LGUICheckBox::mouseMove does the same thing with hot and wasInside. I'm moving this into a protected helper on LGUIWidget, trackDrag. It takes the remembered inside flag by reference, updates it, invalidates when the pointer crosses the edge, and returns whether the pointer is inside now. The button then assigns that return value to down and passes hover as the flag, so its behaviour stays the same. I considered a virtual hook or a stored member in the base class. I didn't go that way because the two widgets name their flags differently, and the button's hover is probably read elsewhere, so passing it by reference is the least intrusive choice. The early-return guards (enabled, isToggle, buttonDown, armed) stay where they are in each widget.

In drawContent, the text width, textColour, shadow and iconOp were computed before the icon == nullptr branch. That branch only draws plain caption text, and the icon-only branch needs only iconOp. I'm reordering so iconOp is computed after the no-icon return, the icon-only case returns on its own, and iconWidth, tw and the colours are computed only when both icon and caption exist. The output should be the same for every combination of icon and caption, including a null caption. That matters because textWidth would otherwise be called on caption before it is checked against nullptr. A test should pin down the drag behaviour. Dragging out of the button clears down and requests exactly one redraw, and moving again outside requests no further redraw.